The sequencer and the effects code read the whole application Settings just to get rendering options such as mixer volumes, MIDI error reporting and transposition. This ties the rendering engine to the app layer. Rendering should depend only on the options it actually uses, so the engine can be built and used without the app's settings.

Today ZoneInstance includes app/Settings.h and reaches through ctx.settings. It uses that for the mixer's per-channel volumeCb in channelAttenuation and for showMidiErrors when it warns about an invalid controller. PresetInstance and EffectsRack do the same thing for transposition, reverb, delay and the compressor. The cause is that SequencerContext exposes the full Settings. The fix is to give the context a render-scoped options object from engine/RenderOptions.h and read ctx.options instead. I considered keeping Settings and only trimming its includes, but that still couples the engine to app code. The convert command already moves toward settings.render, and RenderEngine now takes only settings.render.

The behaviour must stay identical. The same mixer index cast applies, and the warning stays gated on the flag. SequencerContext's construction needs a look so it passes the render options rather than Settings. The CLI's old RenderOptions type is being renamed to RenderArguments to avoid the name clash. A test should check that the mixer volume still reaches the attenuation, and that controller warnings appear only when showMidiErrors is set.